The editor's picture previews go stale. If a picture file is replaced on disk under the same name, for example after the pair is reloaded, the preview keeps showing the old image until a different picture is chosen. The previews should re-decode whenever the editor core reports that its pictures have been loaded again. Refreshing a long list should stay cheap when nothing has changed.

Right now PreviewPane::Show takes a path and a bool `reload`. It skips decoding when the path matches path_ and reload is false. ShowCore always passes false, so when a file is rewritten under the same name the pane never re-decodes and keeps the old bitmap. Making ShowCore pass true would fix that, but every refresh would then decode both JPEGs, and the path check exists to avoid exactly that cost. The core already exposes previews() with picture1 and picture2. Its `loads` counter probably goes up each time the pictures are read. Passing that counter and storing it in the pane as loads_ lets the pane decode again when either the path or the count changes. That keeps cheap refreshes and also catches same-name replacements.

loads_ starts at 0. If the core's counter is also 0 before the first load, an empty path with count 0 matches the initial state and correctly does nothing. Whether the core really increments the counter on each reload still needs a check. A test should pin down three cases: the same path with the same count does not decode again, the same path with a higher count does, and a new path does regardless of the count.